The file manager model keeps its own sorted copy of every observed directory's entry names, next to the listing the platform already keeps for that directory. For large folders this doubles the memory. The model should reuse the platform's listing and behave exactly as before.

Today `requestEntries` copies `*listed` into a local vector and sorts it. It forgets the badge of any old name that binary search does not find there, and it keeps the sorted copy in `ShownDirectory::entries`. The platform's `DirectoryNames` listing is shared and read-only, so I can't sort it in place. Instead I'll keep the shared pointer plus a vector of `uint32_t` positions into it, sorted by name. Two small helpers, `eachName` and `forgetNames`, cover the places that walked or cleared `entries`. Both lists are in name order, so one merge-walk finds gone names (forget their badges) and new ones (request them), which replaces the binary searches.

There are two cases to handle. If the platform hands back the very same listing, there is nothing to do. If the fingerprint matches, I adopt the new listing so the old one can be freed, but only if its size matches too, because the positions must stay valid in it. On the platform side, re-reads should reserve room for the kept listing's size and shrink away excess room, since listings now live long. The test should re-list with one entry gone and one new, unsorted. It should check that only the new one is requested, the gone one's badge is forgotten, a kept one's badge survives, and re-observing requests in name order.